The command-line PNG export of a drawing goes through Qt's generic PNG writer with a quality setting picked for speed. The export should use a dedicated writer for opaque images, so PNG output is written quickly and stays compact. Failures should still produce the existing "cannot write file" error.

Right now exportDrawing sets the dots-per-meter, renders the genogram into a QImage, and saves it through img.save with format "PNG" and quality 85. The existing comment notes that 85 maps to zlib level 1, a trade-off for speed on the drawing's large plain areas. Even so, Qt's writer still goes through its general path for an image that is probably opaque after rendering. I want a small dedicated routine, writeOpaquePng, in render/png_writer.h, that takes the image and the QIODevice. I'll call it here in place of img.save and drop the comment about quality, since that choice now lives inside the writer.

The surrounding flow stays as it is. QSaveFile opens, we write, then commit, and any failure returns the same translated "Die Datei kann nicht geschrieben werden" message. writeOpaquePng therefore has to return false on any write error so that path still triggers. The new header and source also need adding to the build. A test should export a drawing to PNG and reload it with QImage. It should check the pixels match the rendered image and that the DPI survives, if the writer emits a pHYs chunk. That last point still needs checking.